The control window lists documents under control, but it has no place to see more about the selected document. To see the sender's outgoing number and date, the summary, the sender, the note or who is assigned to it, one has to open the document itself. I want a panel of additional document details under the grid for the current row. It should show those fields and the executors, and it should follow the selection as the user moves between rows. Checking a controlled document should not mean opening its card each time.

Today `ControlWindow::build()` places a `DataGrid` in the body with status labels below it. Nothing reacts to the current row beyond the existing actions such as opening, removing or printing. The selection dataset `m_controls` already carries fields like `N_ISX`, `DAT_ISX`, `SODERG`, `ADRESAT` and `PRIM` next to `ID`. So the data for a detail view is already fetched with the row, except for the executors, which live in their own table.

The grid can host a detail panel. I'll enable it with `setDetailPanelEnabled(true)` and connect `detailPanelShown` to a new public slot `showDetails()`. The slot creates a `ControlDetails` widget the first time it runs and puts it into `panel1()`. If that panel has no layout yet, it gets a margin-free vertical one. Building it lazily keeps the window cheap when nobody opens the panel. The slot then fills a small `Values` struct from the current row and calls `showDocument`. I'd rather read the visible fields straight from the dataset than run another query per row. The executors have to be loaded by document id, probably inside the details widget through the executor store, so `Values.document` carries `ID`.

Edge cases come first in the slot. If the dataset is missing, inactive or empty, or there is no current row, it returns and touches nothing. A row whose document has no sender number and no executors must clear the previous contents, not keep them. So `showDocument` has to overwrite every field and empty the executor list each time. The header needs a forward declaration and an `m_details` pointer that starts as null. The window's source needs the new include.

The test should pin the behaviour through the window itself. I'll register one incoming document with every field set: a sender number with a Cyrillic letter, a sender date, a summary, an addressee, a note and a control date of 1 June 2026. I'll assign the executor whose `SP_ISPOLN` row has ID 12, looking the name up instead of hard-coding it. I'll also register a plain incoming document due a day later. Then I run a Preliminary selection with reference date 30 May and period end 30 June, call `fetchRest()` so both rows are reachable, and `locate` the first document.

After `showDetails()`, the test checks each label. That includes the sender date rendered as `27.02.2026`, which pins the display format. The executor list should have exactly one item, the looked-up name. Locating the plain document and calling the slot again must leave the sender number empty and the list at zero, which proves the panel follows the row. A `ScriptedMessages` guard must stay clean throughout, so no dialog pops up along the way.